The draft benchmark in tavrin_bench accepts only the long and short speech recordings. There is no way to say which speech model to time, so it can only measure whatever model it finds by default. I want to be able to pass an optional model folder as a third argument to the draft command. That way draft cost can be compared across models, and the usage comment should document this.

Right now `main` dispatches `draft` only when `arguments.size() == 3`, meaning the command plus two recordings. It then calls `runDraftCost(longRecording, shortRecording)`. Any extra argument makes the match fail, so a model path cannot get through at all. The `keys` command already handles an optional trailing argument. It accepts a size of 3 or 4 and passes `arguments.value(3)`, which yields an empty QString when the argument is missing. I'll follow that same pattern for `draft` rather than adding a separate command or some flag parsing. That keeps the CLI consistent and the change small.

The forward declaration in the bench namespace gains a third `const QString& model` parameter. The header comment becomes `[model folder]`. The definition of `runDraftCost` lives elsewhere and has to change to match. It must treat an empty `model` as "use the default model" so the existing two-recording invocations behave as before. A non-empty `model` should point the draft engine at that folder. It is probably worth checking what happens if the folder doesn't exist, and failing with a clear message rather than silently falling back. scripts/bench may want to pass the folder too. Tests should pin down three cases. The 3-argument form still runs. The 4-argument form forwards the path. Five arguments still don't match `draft`.